The convert tool gives misleading messages in three cases. When two inputs would get output names longer than a file name may be, they are probably reported as clashing over one and the same output instead of each being refused for the real reason. A picture with a side wider than JPEG allows fails with no clear cause and no hint that resizing would fix it. And a damaged file converted with --salvage still gets told to try --salvage. Each failure should name its true cause and give only advice that applies.

Today `describeFailure` always adds " (--salvage writes what decodes)" to a damaged-file message, even when the user already passed --salvage. That advice is useless at that point and it looks like the flag was ignored. I am passing the salvage setting into `describeFailure` so the hint appears only when it can help. The test converts a GIF with no colour table at all under --salvage. It expects exactly "velmora-convert: colourless.gif: damaged: no colour table" followed by a newline, so a leftover hint would fail the check.

For pictures wider than a JPEG can hold, I am adding a `tooLargeForJpeg` failure cause and the constant `kLargestJpegSide` of 65500. The message reads "too large for JPEG: W × H pixels, which allows at most 65500 a side (shrink it with --width/--height)". The limit has to be checked against the output size after resizing, not the source size, or resizing could never rescue such a picture. So the test builds a 70000 × 2 PNG and checks two things. Plain, it fails with exit status 1 and that message. With --width 1000 it succeeds with exit status 0, and the report contains "(70000×2 → 1000×1)". That also pins down that the height of 2 scales down to 1 and not to 0. The new `declaredSize` helper, which reads a header without decoding, probably lets this be decided before any pixels are allocated. I still need to check where the engine calls it.

The long-name case is subtler. Each input name is 252 letters plus ".b", 254 bytes in all. That is legal, but the ".jpg" name built from it has 256 bytes, one more than the usual 255 limit. I suspect the code that detects two inputs writing to one output resolves or normalises the output paths. Both lookups then probably fail the same way, and the two are wrongly taken as one output, giving "also the output of". A path that cannot be resolved must not count as equal to another. Each input should instead reach the write step and fail there with the system's reason.

The test expects, for each input, "<input>: cannot write <output>: File name too long". It expects "also the output of" nowhere, exit status 1, and only the two inputs left in the folder afterwards, so no partial files. Apart from the optional declared-size lookup, which is also in the header, the engine's `FailureCause` enum grows by one value. Every switch over it needs a look so that none falls through to the generic "failed with result" text.